The lp2ell and ell2lp benchmarks each carry their own copy of the same loop, which turns every grid point into latitude and longitude under an exception-capturing OpenMP parallel for. The two copies have already drifted: the timed one honours the requested thread count, and the setup one in the ell2lp benchmark uses a bare parallel for. The argument that picks the thread count is also parsed twice. I want one shared definition of the grid-to-ground computation and of the thread-count choice, so that both benchmarks provably measure and prepare the same work and a later edit cannot make them diverge.

Today BM_lp2ell runs, inside its timing loop, an OmpExceptionCapture and a "parallel for num_threads(threads) schedule(static)" over kCalls grid points. Each point gets its line and pixel from gridPoint and is passed to lp2ell, writing into lat[i] and lon[i]. BM_ell2lp repeats that loop almost word for word in a scoped block before its timing loop, only to build the ground points it then inverts. That copy uses a plain "#pragma omp parallel for" with no thread count and no schedule. Both benchmarks also repeat the same ternary on state.range(1), where 0 means omp_get_max_threads().

I'll pull the loop into a free function that takes the geometry, the orbit, a thread count and the two output vectors. It keeps the capture, the run wrapper and the rethrow exactly as they are. BM_lp2ell calls it inside the timed loop with its chosen thread count, and BM_ell2lp calls it once during setup. The ternary becomes a small helper taking the benchmark state. I could have left ell2lp's setup alone and only shared the thread helper, but having the same grid computed through the same path in both places is the real point. A lambda or a macro would not make that clearer than a plain function.

One behaviour choice matters. For ell2lp setup I pass omp_get_max_threads() explicitly, not the benchmark's thread argument. The setup sits outside the timing, so it should run as fast as possible whatever thread count is under test. That matches what the bare parallel for probably did before, assuming no global num_threads override. The schedule becomes static there, which has no effect on the results because each index writes only its own slot. The outputs are sized kCalls before the call, as now. Exceptions still come back to the caller's thread through rethrow.

Nothing else in the file should need changing. BM_ell2lp's timed inverse loop stays as it is. To check, I'd confirm the benchmarks build and run for a few range pairs, including range(1) set to 0. The lat values that ell2lp consumes should match what lp2ell produces for the same orbit index. Timings for lp2ell should not shift beyond noise, since the extra call costs nothing against kCalls geometry solves.